Updating the headlines of a hot file's channels looks for each channel's cached copy on the window's thread, one channel at a time, so a file with many channels stalls the UI. The copies should be located in the background, and the downloads should still be queued in the channels' order.

Today ResolveChannelSource plans the channel, and if the plan says it must download, it calls locateChannelCopy on the spot. It then judges freshness from the copy's modified time, its expiry and the node's Expires attribute. The headline update calls this per channel through resolve, so all of that file lookup happens on the window's thread. A CopyFinder already answers copy questions off that thread. I mean to have UpdateHeadlines ask it for every channel and then judge each answer when it comes back. For that, this header needs an entry point that takes a copy already located. The CopyFinder's Found also has to carry found, expires and modified, not only the path.

I pull the freshness judgement into a shared helper, judgeCopy, so the two paths cannot drift apart. The edge case is a node that is renamed or whose feed is edited while its question is in flight. The answer then concerns another file, so when the planned cacheFile or address differs from the question asked, I locate again on the spot and judge that copy instead. Plans that don't reach kMustDownload return before any copy is consulted, as before. Tests should check that resolveWithCopy matches ResolveChannelSource for an unchanged node, reads no file in that case, and falls back to a fresh lookup after a rename.